Warnings raised while compiling an export, such as "There is an unconnected input.", pop up from deep inside the compile through the document's notifier. They do not arrive as part of what the export returns. They should come back to the caller with the rest of the outcome, so that the editor and the command line both show them, in order, before the report and the write failures.

Right now the outcome struct carries only the optional report and the list of file failures. Any message the compile raises goes straight to whatever notifier the document holds. That means the editor shows it mid-export, and the command line's Tell never learns of it. I'll add a messages member to the outcome, of the notice type the notifier header gains. The header has to include that notifier header, and the struct comment has to put the messages first in the order to tell.

In the export routines I'll temporarily swap the document's notifier for a logging one that answers each message with its first button. Afterwards I restore the original notifier, including when the work throws, and move the logged notices into the outcome. I prefer this to threading a notifier through the compile because it leaves the compile untouched.

Both callers, the view and Tell, then show the messages before the report. The all-exports helper also has to forward them to the document's notifier.

A test should pin down three things for both flash and JSON exports: the kept messages are in order and are the unconnected-input warning, nothing reaches the real notifier during the export, and that notifier is set back afterwards.